Save routines can only empty a whole table, but some tables are shared by several pages, so a page must be able to clear just its own rows. Also, on PostgreSQL a failed clear aborts the save's open transaction, so the later tables cannot be tried.

Today ClearTable builds "delete from " plus the table name and runs it with DBConnection->exec. On failure it shows the "#CLR" message box and answers false. That works for tables a single page owns. For tables several pages share, it would wipe the other pages' rows. I'll add an overload that takes an optional condition. It is SQL text from the product itself, appended after " where " only when it is non-empty, and it gives the same message on failure. The old two-argument form simply forwards an empty condition, so existing callers behave as before. Which pages should switch to the filtered form still needs a look.

There is a second problem. Within a save's transaction, a failed statement on PostgreSQL leaves the transaction refusing everything after it. Callers that go on to clear the next table would then fail every time. So I'll route the delete through a tolerated exec on the connection. On PostgreSQL this wraps the statement in a savepoint and rolls back to it on failure. Elsewhere, or outside a transaction, it is plain exec.

Tests should pin down:
- only rows meeting the condition are deleted;
- an empty condition still deletes every row;
- after a failed clear inside a PostgreSQL transaction, the next statement still succeeds.